Reading an old .xls workbook can cost far more than its size suggests. If several sheets' BOF records come one after another in a run, they all share the records that follow, and each sheet is given its own copy of the results. A single long text result stored in a formula's STRING record can then be copied to every sheet, well past the workbook's limit on text, which is supposed to refuse such a file. Placing the recorded cells also slows down as sheets grow longer. Such files should be refused at the text limit, the way package and CSV files are, and placing cells should cost one step per cell.

Today the shared formula results are already bounded by count: past a limit, biffSharedFormulaResults throws TooManySharedResults, and legacyFormulaResults turns that into tooManyCells(file). Nothing bounds the bytes of text, though. A STRING record and its CONTINUE records can carry a long text, here 50,000 characters. When BOFs stand in one run, that text goes to every sheet in the run. Once each sheet holds its own copy, the workbook's text grows with the number of sheets and is never checked against kMaxTextBytes. A file of modest size can therefore make the reader hold far more text than any ordinary workbook could.

I want the text counted once for each sheet it is given, and once for each walk's segment that keeps it. That is the real cost after copying. The count should be checked before any copy is made, so the refusal happens before the memory is spent. Sheets whose records are the very same records can keep sharing one results object, so at the bound the sheets still hold one copy between them. The failure needs a type of its own, TooMuchSharedText, declared next to TooManySharedResults. legacyFormulaResults then maps it to tooMuchText(file), so the user sees the same message a package's or a CSV file's excess text gets. The comment on biffSharedFormulaResults should name the new exception and say it is thrown before copying.

The second problem is in putRecordedCells. Each cell it places calls sheet.columnCount() to feed checkSheetSize. That probably walks every row each time, which makes placing many cells on a long sheet quadratic. That hurts most when a run of BOFs hands the same numbers to several sheets. I'll read the width once at the start and keep it up to date, raising it to column + 1 as each cell is placed. To make this testable without timing anything, I'll count steps in a thread_local counter exposed as recordedCellSteps(). The counter goes up by rowCount once at the start and by one for each cell actually placed. Cells that are skipped count nothing. Those are numbers freexl already holds with identical bits, and results that would overwrite a value held already when they are not errors.

Tests for the bound build sheets with SheetsInOneRun and LongTextFormula. LongTextFormula splits the text so the STRING record and each CONTINUE record fit in 8,224 bytes after their count and flag bytes. The sheet count is kMaxTextBytes / text.size(), and one more must be refused. I'll try this with nothing between the BOFs, and again with each BOF followed by a number of its own, so that each walk keeps the text in its own segment. When the file is accepted, the first and last sheets should both end with the text, and the shared case should hand back the same pointer for both.

For putRecordedCells, the exact step counts pin down one look at the rows plus one step per placed cell. Numbers down an empty sheet should cost 65,000. Numbers below 1,000 of freexl's should cost 1,000 + 2,000. Numbers freexl already holds should cost only the 1,000-row look. A mixed case covers an error over freexl's number, a text where freexl left nothing, and a second text that is skipped. That one costs 10 + 20 and leaves two columns.

Finally, I want the whole path run through readWorkbook. That needs a minimal compound document: 512-byte sectors, FAT sectors, one directory sector, then the Workbook stream. The stream must be at least 4,096 bytes, since anything smaller would go into the mini stream. Three checks use it. Past the bound, refusalOf should equal tooMuchText(path).what(). Three sheets within the bound should each read the text at A1. With numbers in the run, freexl fills only the first sheet, so the cost should be 2,000 × 3 steps, and every sheet should end with 2,000 rows.